The route handlers and their tests are formatted inconsistently. Some route registrations, early returns and storage calls run well past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file. Initializer lists, such as the settings defaults, pack several entries onto one line. I want the sources brought into one consistent layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the trajectories routes, several lines stretch past roughly a hundred columns. These are the `repo.list` call with its clamped limit, the single-line rejection of a replay mode other than "mocked" or "live", and the `r.add` registrations for the list and get routes. The POST replay registration is already split after `Access::User`, so one function mixes two styles. Closing namespace comments use two spaces before the `//`. The topics routes, the settings routes and the router tests show the same problems, and the settings defaults cram several key/value pairs onto some of their lines. Nothing here is a defect in logic; the layout simply drifted.

I want to reformat mechanically, with one set of rules applied everywhere, rather than hand-wrap the few worst lines. Hand edits in this one file would leave the others inconsistent, and the next person would reintroduce the same drift. The rules should wrap long calls after a natural argument boundary and put the lambda on its own continuation line. They should split long conditionals so the return sits on the next line, and put each brace-initialised pair on its own line once a list no longer fits. Namespace comments get a single space. In the router test, the register call that passes an extra trailing `true` ends up broken open after `r.add(`. That looks odd, but it is what consistent rules produce, and I accept it rather than special-casing it.

The edge to watch is that reformatting must not touch string literals or tokens. Route paths, error messages and access levels must stay byte-for-byte identical. I should confirm that the build is clean and the existing router, guard and target tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.